Every time the store needs a database connection it opens a new one and runs the session setup statements again. When the same database and schema are used over and over, that means repeated connect and setup round trips, which slows things down for no gain. Connections that have been released in good order should be reused for the same target. This must still work when the application shuts down: the connections have to close while the SQL driver still works, and the setup must run again after a reconnect.

Today a Connection is built from a SqlDialect and a table name, and it opens its own QSqlDatabase under a name from nextConnectionNumber(). runSessionSetup() runs every statement in m_sessionSetup each time it is called, and reconnect() reopens m_db, clears m_lost and then runs the setup. Nothing keeps a finished connection, so every use pays the full open and setup cost. I want a small per-key idle pool. takeIdle(key) hands back a stored connection for that key, or null. keepIdle() stores one, but only if it has a non-empty m_poolKey, is not marked m_lost, and a QCoreApplication still exists. Each key keeps at most kIdlePerKey (8) connections, and any beyond that are dropped.

The hard part is lifetime. A plain static map would destroy its connections after main returns, when the SQL driver may already be gone. So I allocate the map on the heap, never delete it, and register qAddPostRoutine to clear it when the application object is torn down. Because a reused connection has already run its setup, an m_setUp flag makes runSessionSetup() a no-op the second time. reconnect() resets the flag so a fresh session gets set up again. Idle connections hold a reference to their dialect, so postgresDialect() has to return one shared instance per schema for the life of the program. I make that change in the dialect code.

Where m_poolKey gets set, and the callers that use takeIdle and keepIdle, still need a look. Tests should check that a connection is reused for the same key and never across keys, that lost or keyless connections are not kept, that the per-key cap holds, and that setup runs once per session but again after reconnect.